On Linux, when no runtime folder is set and the user's home path is long, the program refuses to start. It says no private folder can hold the single-instance lock, because the data folder "is too deep for a local socket". A long home path should not stop the program. The lock should still live in a private folder of the user's own, and the socket should go in a short folder that only that user can use.

Separately, a start that finds the data folder in use by another session should be told apart clearly from a start where no lock folder is usable.

Today `refusal` checks a candidate folder in order: it must exist (made if ours), belong to us, and be closed to others. Its last test compares the encoded path length plus one plus the longest socket name against `sizeof(sockaddr_un::sun_path)`. If that is too long, the whole folder is refused. `useFolder` then always builds the server name as the folder path, a slash and `socketFileName(m_baseName)`. A deep home makes the data folder fail that last test. When the runtime folder is also unset, every candidate is refused and `claim` ends with the "No private folder can hold the single-instance lock" problem. The lock file itself has no length limit; only the socket does. So refusing the folder throws away a perfectly good place for the lock.

I want to split the two. The lock stays in the deep folder. The socket goes elsewhere when it does not fit. I am not switching to an abstract or bare socket name in /tmp, because the point of a full path is to keep the socket out of places others can plant things. So the fallback has to be a private folder: `QDir::tempPath()` plus `/linkora-` plus the effective uid, marked as ours. That way `refusal` creates it, checks the owner, and chmods it to 0700 like any other folder. If the temporary path itself is longer than 40 characters I use "/tmp" instead, so a long TMPDIR does not recreate the problem. I pull the length test into a small `socketFits` helper and write `shortSocketFolder` once. Both `refusal` and `useFolder` need them, and they must agree on where the socket goes.

Inside `refusal`, a folder too deep now checks the short folder. If even that does not fit, the reason names it. Otherwise `refusal` runs recursively on it and passes any refusal reason along with its path, so the message explains why neither place works. The recursion ends because the short folder only gets there after `socketFits` has passed for it. `useFolder` has to make the same choice with the real socket name length. The folder `refusal` accepted and the one `listen` uses then match. On Windows none of this applies, so the helpers stay inside the non-Windows guard.

While I am in `claim`, I also want a `m_dataFolderTaken` flag. It is true only when the lock was held but the data folder claim failed, and cleared on every other outcome: success, held by another instance, or no folder at all. Callers can then probably say "uses the same data folder" rather than the undecided message. That reporting code still needs a look to make sure it reads the flag.

Tests should pin down three things. First, a deep HOME with no runtime folder still starts with the lock in a 0700 folder of the user's own. Second, the only `linkora-*` entry under TMPDIR is then `linkora-<uid>`, and it is private and ours. Third, a second session sharing the data folder reports that folder by path, and the running first instance is left alone.